The point table is being moved to block storage with interned, encoded cells. It no longer holds raw string cells for callers to read and compare. This check helper (Pruefen) still compares Pen cells through the old string accessor. It has to read them as text so the check keeps working and still builds.

Pruefen checks a freshly read table. It asks for at least two rows, a header Pen in row 1, an end Pen in the last row, and only rapid-move or cut Pens in between. It also tracks the smallest X and Y. It compares zelle(i, Pen) against PenKopf, PenEnde, PenEilgang and PenSchnitt. The table now stores rows as encoded cells drawn from a text pool, so handing out a reference to a string cell probably no longer fits.

Elsewhere, penIst is used for single comparisons. Here I switch to text(nr, Pen), which keeps the comparisons as they are with the least rewriting. The numeric reads through zahl stay unchanged. A test should still trap when the header or end row is missing, or when a middle row has another Pen, and should pass on a good table. Other callers of zelle probably need the same look.